Reviewing the tape is slow. Only Up and Down move the four-line tape window, one line per press, so getting back through a long tape takes many presses. PgUp and PgDn should move a whole window back or forward, ending exactly where that many Up or Down presses would. Where Up or Down would beep, they should stop there with a single beep. Home should go back as far as Up can go. On a tape of hundreds of lines this makes review practical. Each new key should behave the same as its equivalent run of single-line presses, so no new edge cases appear.

Today scroll_back starts review if review_line is 0. It then beeps if review_line - 4 < review_floor, meaning row 2 would show a line from before the group. Otherwise it decrements review_line, scrolls the window down and draws the new top line at row 2. scroll_forward beeps when review_line is 0 or at tape_count. Otherwise it increments, scrolls up and draws at row 5. Nothing moves more than one line at a time. The dispatcher only maps Up and Down to these.

I will turn both functions into loops that take a count, scroll_back_by and scroll_forward_by. Each step runs the same single-line check and, if it fails, returns through error_beep. So a page stops at the boundary with one beep and keeps the lines already moved, exactly like repeated presses. I will name the window height window_lines = 4. I will move the back check into lines_before_view, which is review_line - 3 - review_floor. `<= 0` there is the same as the old `review_line - 4 < review_floor`. scroll_back and scroll_forward become count-1 calls, and page_back and page_forward pass window_lines. I prefer this to computing a target and redrawing the whole window, because it reuses the tested single-line drawing and cannot drift from what Up and Down show.

Home needs care. It must start review first, since review_line and review_floor are only meaningful after that. Then it scrolls back lines_before_view lines. If that is zero, it still asks for one step, so it beeps just as Up would at the floor. That needs std::max and the algorithm include. There is no separate key for "go to the end" here; End already ends review.

The header, the dispatcher (scan_page_up, scan_page_down, scan_home) and the fuzz key list and names all need matching updates. Tests should pin down these cases:
- A total followed by PgUp acts like Up.
- On a nearly full tape, PgUp, PgUp, PgDn lands at review_line 996 with no tones.
- Paging past either edge gives exactly one beep.
- Keys pressed while the window is too small are dropped with a beep.